Opening a picture for row-by-row reading only works from a path. A PNG is read through the file handle opened for sniffing, but a binary PPM is closed and reopened by name in a second, stream-based reader. So a caller that already holds an open file, or whose file cannot be reopened by its name, cannot read a PPM at all. I want a way to open a row source over an already open file, with the source taking ownership and closing it on every outcome, including failure. PNG and PPM should behave the same, and the path route should keep working.

Today `openRowSource(path)` opens the file with `fopen` and reads up to eight bytes. If they match the PNG signature, it rewinds and hands the `FILE*` to `PngSource`, which owns it from then on. Otherwise it closes the file. If the first two bytes were `P6` it builds `PpmSource(path)`, which opens the same path again through a `std::ifstream`. The PPM path therefore depends on being able to open the file a second time by name. That dependency is what blocks a `FILE*` entry point: there is no portable way to hand an open stdio handle to an `ifstream`.

I could wrap the `FILE*` in a custom stream buffer so the PPM parser keeps using `in_.get()` and `getline`. That adds a class for very little. The header parsing is a few byte reads and `readRow` is one bulk read, so I will move `PpmSource` onto stdio (`getc`, `ungetc`, `fread`). Both sources then hold a `FILE*` the same way. `openRowSource(std::FILE*)` does the sniffing. If the bytes are neither PNG nor `P6` it closes the file and throws `EPGUnknownFileFormat`. Otherwise it rewinds and builds the right source. The path overload just opens the file, throws `EFOpenError` on failure, and delegates.

Ownership has to be airtight, because the header promises the file is closed even when opening fails. `PpmSource`'s constructor parses the header inside a try block that closes the file and rethrows. The destructor closes it, and copying is deleted so two objects can never close one handle. On the success path only the destructor closes it. On a throw from the constructor the destructor never runs, so the catch block is the only close.

Comment handling in `number()` needs care. `getline` used to consume through the newline, and the code then fetched the next character. Now I read characters until EOF, `\n` or `\r`, and leave that terminator in `c`. The blank branch then swallows `\n` or `\r`. EOF falls through to the existing "unexpected end of file" check. This changes two behaviours. A comment now also ends at a lone `\r`, so CRLF files no longer leave a stray `\r` in the note text. And a comment longer than 4096 characters used to be rejected as "Not a PBM, PGM, PPM file"; now it is read to its end and only its first 4096 characters are kept as the note. That bounds memory without turning a legal but long comment into a format error. The cap of 64 notes stays as it is. `ungetc` of the character after the digits replaces `unget`. If that character is EOF, `ungetc` does nothing, which is harmless.

Elsewhere, the header needs `<cstdio>` and the new declaration with its ownership note, and `<fstream>` is no longer needed here. The sniffing still uses `rewind`, so the handle must be seekable. I should probably state that near the declaration rather than imply that pipes work.

Tests should cover these cases:
- Opening a small PPM and a small PNG through the `FILE*` overload gives the same rows as the path overload.
- A non-picture passed as a `FILE*` throws `EPGUnknownFileFormat`.
- A truncated PPM header throws, leaves no leaked handle, and hits EOF inside a comment as "unexpected end of file".
- A CRLF-terminated comment becomes a note without a trailing `\r`.
- An over-long comment is kept, truncated to 4096 characters, instead of failing.
- A short pixel row still reports "unexpected end of file" from `readRow`.